The AVX2 widen and narrow kernels each carry their own copy of the same driver loop. Each one hands text shorter than thirty-two units to the SSE2 kernel, walks whole thirty-two-unit blocks, stops at the first block that reports a non-ASCII position, and re-runs the last thirty-two units with an overlap for the tail. Any fix or tweak to that logic has to be made twice and can drift between the two. I want a single shared driver so both directions behave identically, with no change to results or speed.

Today WidenAvx2 and NarrowAvx2 are line-for-line the same apart from the element types, the block function (WidenBlock or NarrowBlock) and the SSE2 fallback (kSse2.widen or kSse2.narrow). Each returns the fallback's result when n < 32. Otherwise it loops while i + 32 <= n and returns i + k as soon as a block returns k < 32. It returns n when the blocks cover the text exactly. Failing that, it returns n - 32 plus the block result on the final thirty-two units. The overlapping tail works because everything before n - 32 is already known to be ASCII, so converting it again is harmless.

I'll lift that body into one function template, Blocks, with the input type, the output type and the block function as template parameters. Passing the block function as a template argument rather than a runtime pointer lets the compiler still inline WidenBlock and NarrowBlock into the hot loop, which matters for a per-32-unit call. The SSE2 fallback only runs once for short input, so a plain function-pointer argument is fine there. Both the kernels and the template need TWXML_TARGET_AVX2 so the inlined AVX2 block code compiles with the right target. The two public kernels become one-line forwards, keeping their signatures so whatever table points at them stays untouched.

Behaviour should be bit-for-bit the same, so the tests should pin the boundaries. They should cover n of 31, 32 and 33, and an exact multiple of 32. They should put the first non-ASCII unit in the first block, in a later block, and inside the overlapping tail. In every case they should check that both directions return the same index and write the same output as before.